Every namespace in a properties tree pays for variable storage it almost never uses. Each one carries an empty vector and an empty hash map even though few namespaces define any variables. Large files with many namespaces should not carry that memory cost when variables are absent.

Right now each Properties object holds `_variables` as a vector of Property and `_variableIndex` as an unordered_map from name to position. Both are inline members, so every namespace carries their footprint whether it defines variables or not. The map is there because a single file may define thousands of variables, and I want to keep it. Since most namespaces define none, I'll move the list and its index together into a small struct behind a unique_ptr. A namespace then pays one null pointer until its first variable creates the struct. That's better than dropping the map or lazily allocating only the map, because it gets the common case down to one pointer.

`forgetState` becomes a single `reset()`. Every place that adds or looks up variables, including any that walk up through `_parent`, probably needs to handle a null `_variables`, and each needs checking. Tests should cover lookup in a namespace with no variables, defining the first variable, and lookup after `forgetState`.